When the mutual times come from typed frame times rather than video time, a first or last frame time of 24 hours or more is accepted even though no clock shows it. Such input should be rejected with a clear error naming which frame time is wrong. Otherwise the average is computed from a time of day that cannot exist.

In the non-video-time branch, CalculateMutualUnits converts in.FirstFrameTime with TypedSeconds and stores it as r.MutualStartTime without any range check. Digits are simply added up into seconds, so a value like 30 hours is taken as valid. The last frame time is read only when TimeSetting is FirstAndLastFrame, and it is not checked either. I'll check the typed seconds against 86400 right after conversion and return early with r.Error, saying "first" or "last" so the user knows which field to fix. I check before the frame rate and header detection, because nothing later is useful once the input is invalid.

When only the first frame time is in use, I substitute 0 for the last value so it can never trip the check. The bound is inclusive: exactly 86400 counts as invalid. Tests should cover 23:59:59 being accepted, 24:00:00 being rejected as the first frame time, a bad last frame time being rejected under FirstAndLastFrame, and the same bad last frame time being ignored when only the first frame time is used. Converting the last time a second time later is probably cheap, but that needs a look.